In serve mode, a client that sends a query without its newline and then goes quiet gets -420 after a fixed one second, no matter what --timeout says. That fixed window should instead follow --timeout, the same deadline serve already uses while it waits for a meter reply. Users who raise the timeout for a slow link should get a matching allowance for a slow client line, and the --timeout help should say so.

Right now Server carries a static constexpr stallMs of 1000. Each Connection uses it to set the single-shot stall timer's interval. The same value is divided by 1000 in the log line about the dropped query (-420). So the stall window is compiled in. serve builds scpi::Server from options.maxClients only and never passes options.deadlineMs, even though that deadline already governs how long the meter gets to reply. I'll make stallMs a constructor argument, stored as a member next to maxClients. Connection will read it as server->stallMs for both the timer interval and the log text, and serve will pass options.deadlineMs. I'm not adding a separate command-line option because the help for timeout already describes "how long to wait", and one knob is easier to explain than two. I'll extend that help text to mention serve and move the header comment onto the constructor parameter.

Every caller of the Server constructor, including any tests, needs the new argument, so I still need to look through them. A test should pin down two things. A partial query held past the given interval draws -420. One completed just inside the interval does not.